Writing a NaN or an infinity as a cell number produces a workbook holding a value it cannot represent, so readers may misread or reject the cell. Non-finite numbers should instead come out as an ordinary spreadsheet error cell, #NUM!, that every reader understands.

Today WriteNumber takes any double. A NaN fails the `value == std::trunc(value)` test, and an infinity fails the `std::fabs(value) < (1 << 29)` bound, so both skip the integer RK branch and reach the later branches, which probably store the raw IEEE bits in an RK or NUMBER record. A workbook has no meaning for those bit patterns. Nothing upstream filters such values, so one stray NaN from a calculation ends up in the file.

I could throw, write a blank, or write text like "NaN". But a blank hides the problem, and an exception punishes a whole export for one cell. #NUM! is what a spreadsheet itself shows for such results. So I add the BOOLERR record type, 0x0205, to the enum. A non-finite value gets code 0x24 with the error flag set, and this check runs before the RK test. The header comment needs to state this behaviour. A test should write a NaN cell and expect xlrd to read "error 36", and the sheet's column count to grow from 5 to 6. An infinity of either sign goes through the same path.